The command line parser in the tool is hand-rolled. It is long, and its error messages and help output are ad hoc. Number arguments are supposed to be finite, but nothing says so for infinities or NaN. The parsing should move to a standard command-line library. Help, including each command's own help, should come from that library, and number validation should reject non-finite values.

Today the argument-parsing source has its own Reader class that walks a vector of string_views after the program name. It handles "--name=value" itself and hand-writes errors like "missing value" and "given more than once". Each subcommand's help is caught by matching "--help" or "-h". I want to hand all of this to CLI11. That library wants argc/argv with the program name included, so parseArguments takes (int argc, const char* const* argv) instead of the vector. The caller in main's run then passes argv straight through. Since CLI11 formats the help itself, the Command struct needs a help string to carry either the usage or a subcommand's help back to the caller for printing.

The number validator is built on parseNumber, and its message calls the value "not a finite number". So the parseNumber contract should say outright that infinities and NaN are rejected, along with out-of-range decimals. If the implementation does not already do this, it needs a finiteness check. Tests should pin down that "inf", "nan" and "1e999" are rejected, that hex with a sign still parses, and that `--help` on a subcommand puts text into help.